Pondrel lives as a tray item, but on an X desktop that draws no tray the icon has nowhere to show, and the user has no way to reach the program. What is wanted: when no tray runs, Pondrel shows an ordinary window in the task bar, carrying the desktop entry's window class and a proper icon. When a tray starts, the window goes and the icon moves into the tray. When the tray ends, the window comes back. Beside a working tray there must never be a stray task bar window. This needs checking in a real X session, not only in unit tests.

Today `MenuBarController::startStatusNotifier` falls back to `useSystemTray()` when the bus is not connected or the service name cannot be registered. When the watcher service disappears it sets `host_` to none and also calls `useSystemTray()`. So the code assumes some tray will take the icon. Nothing covers the desktop where neither a StatusNotifier host nor an XEmbed tray exists, and nothing follows a tray that comes or goes later. The controller is being reworked to track the host through `updateHost`, a watch on the X system tray, and the watcher's host-registered signals. A unit test drives a fake watcher on a private bus. That test cannot tell whether a real window manager lists a real window, so I want end-to-end tests in the program-in-session suite.

The key question is how to see "a task bar window" from outside. A task bar shows what the window manager lists in `_NET_CLIENT_LIST` on the root. An icon embedded in a tray is a child of the tray, not a client. So I read that list with `xprop` and keep the windows whose `_NET_WM_PID` equals the running process id. I could use `xdotool search --pid` for this, but it would also find the embedded tray icon, so it cannot tell the two cases apart. I use it only where I want to know that the icon is visible in the tray. The `xprop` helper strips everything up to the first `=` and trims the rest. The client list is comma separated, and I take the last space-separated piece of each entry and skip anything that does not start with `0x`, so a header or an empty list does not produce bogus ids.

In the no-tray session I wait until such a window appears and then require exactly one. Then I check that its `WM_CLASS` is `"pondrel", "Pondrel"`, matching the desktop entry, and that `_NET_WM_ICON` includes a 48 x 48 image. Without those the task bar entry would look anonymous. Then I start `trayer` on the top edge with height 24. The window must leave the client list, and after I kill the tray it must come back as exactly one window. This covers both directions of the change, which is where a stale host state would show.

In the tray session the danger is a false pass: checking before the program has decided anything would also find no window. So I first call `ResumeAlerts` on the `com.pondrel.Pondrel.Shortcuts1` interface with a blocking 30-second timeout and require a reply. Those actions answer only once the coordinator runs, and by then the window question has probably been settled. Then I wait until `xdotool` finds a visible window for the pid, meaning the icon is docked. Only after that do I require the task bar list for the pid to be empty.

The test names end in `InSessionNoTray` and `InSessionTray`. That is probably how the session runner picks which tests run with or without a tray, and the runner's filtering still needs a look so each test lands in the right session. The session image also needs `xprop`, `xdotool` and `trayer` installed. Each `xprop` call waits up to 20 seconds, and the polling goes through `testing::processEventsUntil`, so a slow window manager delays the test rather than failing it.

What these tests pin down is behaviour a user sees. There is one window when no tray runs, with the right class and icon. There is none beside a tray. The window leaves when a tray appears and returns when it ends. The unit test elsewhere covers the watcher-without-host logic in isolation.